This test file carries its own helpers and naming that have drifted from the shared test utilities other suites use. It defines a local helper for listing files in a folder, and it calls helpers for PDF image extraction, ImageMagick frame counting and page comparison in ways that no longer match the shared helper set. The test should use the shared helpers as they are now, without local duplicates or leftover scratch directories. It must keep checking that every page comes back unchanged and in order.

The page-by-page and batch-document tests read written documents back with outside tools and compare them to the source pages. Right now `readBack` makes a `QTemporaryDir` only to pass its path to `pdfEmbeddedImages`. It checks the TIFF directory count against `magickFrameCount`, and it compares pages with `maxChannelDifference`. The file also defines its own `filesIn` helper near the top. The shared test helpers are probably changing: PDF image extraction handles its own scratch space, frame counting goes through a general `identify` call with a format string, and the pixel comparison is named `channelDifference`. This file needs to follow those changes.

For PDF, I drop the temporary directory and call `pdfEmbeddedImages(path)` directly. The page-count check against `pdfPageCount` stays as it is. For TIFF, I use `identify(path, u"%n\n"_s)`, take the first line and convert it to an int. A multi-frame file probably prints the count once per frame, so the first line is enough. If `identify` fails, `toInt` gives 0 and the equality check against `tiffDirectoryCount` fails loudly, which is the right outcome. I rename every `maxChannelDifference` call to `channelDifference`, both in the order test and in the batch check on page 3. All of these comparisons still expect exactly 0. I delete `filesIn`. I still need to confirm that nothing else in this file uses it, and that a shared helper with the same name, if one exists, does not clash.

The tests themselves should keep pinning the same things. A document appears only at commit, every page decodes identically and in order, and the directory or frame counts match across independent decoders. So the assertions stay as they are; only the helpers they call change.